Object identifiers are packed and unpacked by hand all over the stack, with shifts by 22 and masks of 0x3FFFFF or 4194303 written out at each site. Some places mask the instance and some don't, so an oversized instance can spill into the type bits. We want one consistent way to build and split object identifiers, with the 22-bit instance limit defined once, so the encoding can't drift between files.

In this file the type of an object identifier is taken inline as (word)(oid >> 22), in putValue and in readDenied. The wildcard device in readAccessList is rebuilt as (dword)frObjDevice << 22 | di.deviceinstance, and that form does no masking of the instance. Other files do the same thing their own way. Some use local typeOf/instanceOf helpers, some use GetObjectIdentifier with the arguments in the reverse order, eOBJECTID masks both fields, and two files each keep their own largestInstance constant. Masking only some of the time means an instance over 22 bits could corrupt the type.

I'll put three constexpr helpers in the protocol numbers header next to a shared largest-instance constant, and route every site through them, including the three places in this file. I'm choosing one helper family over keeping GetObjectIdentifier because that function's instance-first argument order makes it easy to swap the arguments. The builder always masks the instance, so a too-large instance is cut to its low 22 bits and no longer reaches the type. The device-instance writer has to stay one below the largest instance, because the largest instance is reserved for the wildcard. A test should check that build and split round-trip, that an over-range instance doesn't change the type, and that the wildcard device still resolves to our own device.